The game mode is a bare integer everywhere: the state statics hold it as a number, states and the overlay compare it against literals such as 6, and the tests pass 0, 1, 4, 5 and 6 without any hint of what those mean. Readers cannot tell a lap race from the guided tutorial race without looking up the mode menu's numbering. The mode should be a named, typed value throughout, including the overlay and touch tests, so that each test states which mode it exercises. The numeric values, and therefore behaviour, must stay exactly as they are.

Today `StateStatics::s_gameMode` is a plain `std::int32_t`, and the only name any mode has is `kSoftKeyRaceMode = 6`. The overlay tests loop over `{0, 6}`. They compute the expected left key with `mode == 6 && state == State::Race`, call `setState(state, 0)` or `setState(..., 6)`, and give `goalValue` a lambda that multiplies an int mode by 1000. The goal-text cases use 1, 4 and 5. Nothing in those lines says that 6 is the guided race with its own soft key, or that 1 is the time trial.

I am introducing a scoped enum in the header that also declares `State`. It has `LapRace = 0`, `TimeTrial = 1`, `Collection`, `Score`, `StopAndGo`, `Points` and `Guided = 6`. Its underlying type is `std::int32_t`, so the values the front end already stores keep their meaning. A scoped enum rather than a set of named int constants matters because callers that still pass a raw number will fail to compile. That is how I find every place that needs updating, instead of relying on a search. The mode's number also selects the event type, the event list and the records, so I am adding `gameModeNumber` and `gameModeFromNumber` for the tables and event rows that really do need the integer. I am also adding an `operator<<`, because the test messages stream the mode.

`isRaceMode6` becomes `isGuidedRace` and `kSoftKeyRaceMode` goes away. I am also declaring `firstRaceState(GameMode)`, which gives the state a race starts in after its load: the flyover for a lap race, otherwise the countdown. The state and overlay sources need to be checked for every comparison against a literal mode. The same goes for the place where the mode menu turns item + 2 into a mode, which should now go through `gameModeFromNumber`.

In these tests, `setState` in the fixture has to take a `GameMode`. The loop runs over `LapRace` and `Guided`, and the expectation compares against `GameMode::Guided`. The `goalValue` seam now takes a `GameMode`, so the test lambda returns `gameModeNumber(mode) * 1000`. That keeps the expected strings "1000mh" and "4000mh" unchanged for `TimeTrial` and `StopAndGo`. `Points` still expects an empty value. The `Case` struct carries a `GameMode`. The failure message keeps streaming `mode`, which now goes through the new operator and still prints the number. The touch tests and race-overlay tests need the same edits, including assigning `GameMode::Guided` directly to `s_gameMode`.

One edge case is that the state-number loop still iterates over raw ints with `stateFromNumber`. That loop is about states, not modes, so it stays as it is. Another is the 2, 3, 4 and 5 range of mode-menu modes. The enum names those values, but I am not changing how they are reached. The comment "In the mode-6 race" and the test names that say "Mode6" still read correctly, because `Guided` keeps the number 6. I will leave them.

The tests are meant to pin down that behaviour is unchanged. Only the guided race paints the left key, once with its own label and then with label 3. Lap-race states paint nothing extra. The goal texts still format mode × 1000 for the time trial and stop-and-go modes, and nothing for points. If any of this shifts, the enum values have drifted from the old integers.